When the program is already closing after a termination signal and a second one arrives, it ends at once with exit code 128 plus the signal's number, but nothing in its log says so. Anyone reading the log afterwards sees a run that stops mid-shutdown with no explanation. The log should name the second signal and say that it ended the process at once, before the process goes. A test should confirm both the exit code and that this line reaches the program's log.

Today the death test for the second signal raises SIGTERM, waits until the watch reports it in Received(), then raises SIGINT and expects the child to exit with 128 + SIGINT. It matches an empty pattern on standard error, so it says nothing about what gets logged. The exit code is right, but the reason is silent. The watcher already knows which signal came and that a close is under way. It should write one line in the program's own log, of the form "SIGINT received while closing: ending at once", before it ends the process.

The line has to be written and flushed before the immediate exit. An exit that skips normal shutdown will not flush any buffered sink for us, so the write must be complete when the call returns. The watcher probably handles signals on its own thread rather than inside a raw handler, which would make a call into the ordinary logging path reasonable there. I still need to confirm that in the implementation before relying on it.

For the test, the child of EXPECT_EXIT needs a working logger, or the message goes nowhere it can be matched. So the child first calls SetupLogging(false, {}) and then AddLogSink with an spdlog stderr sink. The message then appears on standard error, which is where EXPECT_EXIT looks, and the test checks the exact text along with the exit code 128 + SIGINT. The death-test style stays threadsafe, so the child starts clean. The fallback of sleeping 20 seconds and then calling _Exit(0) still catches a second signal that fails to end the process. I also rename the test and update the file's header comment to say that the second signal is logged.